Logging and monitoring subcommands are registered and run with a free-form category string. Each action has to work out for itself which service it serves, and none of them can reach shared dependencies. I want every action, including private-endpoint, to be told its service and handed the shared dependencies when it runs. That way the stubs can later gain real behaviour without each one re-parsing context.

Today enablePrivateEndpoint takes only the cli::Context. It reads the cluster and instance through leaf::ReadClusterAndInstance and then returns leaf::NotAvailable. RegisterCommand takes a std::string category and passes that string to leaf::Make and leaf::RequiredInstanceFlag. Create is the one command that really needs the service, and it currently derives it with cliutils::ServiceType and a string comparison against "monitoring". That is fragile, and stringly typed. I'm moving every command to take a leaf::Service and a leaf::DepsPtr at registration, so the action signature becomes (ctx, deps, service).

Private-endpoint still does nothing beyond validating cluster and instance, so it leaves the new parameters unnamed. Its flag set and help texts stay the same. The same signature change has to land in public-endpoint, delete, show, create, list and discover at once, because leaf::Make probably accepts only one action type. The caller that builds these commands also needs a look, since it must now pass a Service and the deps. A test should confirm that the right service reaches the action and that missing cluster or instance flags still error before NotAvailable.